The request-processing entry point and the relay each carry their own copy of the routine that reads the length a caller puts in front of a request. Both copies should share one tested reading so the two paths cannot drift apart on blanks, digits or short input.

Right now processRequest uses a local announcedLength that takes a raw char pointer and walks at most four bytes. RelayConnection::relay has innerLength, which does the same thing on a string_view. Both skip leading blanks, then collect decimal digits until the first other character, and both stop at four characters. I am moving one version into the wire helpers next to parseAsciiLength. It takes a string_view and cuts it to its first four characters. That way a shorter view is never read past its end, and a longer one never picks up a fifth digit. processRequest will pass std::string_view(buffer, 4). relay will pass plain as it does now.

parseAsciiLength is not a replacement, because it rejects blanks and any non-digit, and callers really do send "  45". The tests should cover these cases: "%04d" input followed by message text, leading blanks, 3072, stopping at letters or an inner blank, ignoring a fifth digit, a leading minus, all blanks, empty or short input, and a two-character field.